Two problems with the message reader. First, every call to read a message rebuilds the lookup of all vocabulary phrases and month names. With the all-languages vocabulary that is a lot of repeated work per message, and the fuzz harness pays for it on every input. It should be built once per reader. Second, when a report link carries a value its field cannot take, for example sharedInMinistry=tr, the field is reported as unclear but may still be filled in. With a study count present, "in service" is set anyway. A field named unclear must be left empty.

Today `Reading::findPhrases` builds a local hash of candidates keyed by first word on every `Read`. It holds every concept phrase for every `Vocabulary::Concept`, every month form, and the publisher names passed in. Only the names depend on the call; the concepts and months depend only on the `MessageVocabulary` the reader was built with. So I want that part in the `MessageReader` constructor and passed into `Reading` instead of the vocabulary. Names stay per call in their own small index, and the token loop looks a word up in both. It keeps the longest match across them with the same strict `>` comparison. The vocabulary index is searched first, so ties still go the way they did before, when concepts and months came before names in each bucket.

The header only gets a forward declaration, so the index type can't live in the anonymous namespace. I'm making `PhraseIndex` a named class deriving from `QHash<QString, std::vector<Candidate>>`. That forces `Token`, `Mark`, `Candidate` and friends out of the anonymous namespace too, so they go into a named `messagewords` namespace pulled in with a using-directive. The old local `add` lambda becomes a free `addCandidate` shared by the constructor and `findPhrases`. I hold the index in a `std::shared_ptr`. It copes with an incomplete type in the header, since `make_shared` captures the deleter where the type is complete. So I don't have to add an out-of-line destructor, and the reader stays copyable. The constructor moves out of line in the header. The fuzz target should keep one `static const MessageReader` so it actually gets the saving.

The second issue is in the code that assembles figures. The `linkInvalid_` loop that marks fields unclear runs last, after hours, studies, credit and service have already been written into `figures`. So a field can be both set and named as unclear. The clearest case is a link with sharedInMinistry=tr and bibleStudies=8. Studies above zero push "1" into `service_`, `service_.clear()` holds, and `inService` comes out true even though the link's own answer was invalid.

I'll move the `linkInvalid_` loop to the top and add a `clear` helper. It requires both `Values::clear()` and that the field is not already in `reading.unclear`. Hours, the `wholeField` cases for studies and credit, and service all go through it. The otherwise-branches stay as they are: if the values were given, `unclear` is called again. That is probably guarded against duplicates inside the `unclear` lambda, but I should check it doesn't push the same field twice. Remarks aren't reachable from the link mapping, since it only yields Hours, Studies, Credit or InService, so remarks keep the plain check.

One subtlety is the implied in-service from hours or studies. Even with "1" added, `clear` now rejects InService once the link made it unclear. That is the intended result: the message's own contradiction wins over inference. Hours left empty because of a bad link value also contribute nothing to that inference.

For tests, I'll add a row with the link "sharedInMinistry=tr:bibleStudies=8" expecting "s8; ?InService", with no "in". The existing "hours=abc:bibleStudies=2" row should still give "in; s2; ?Hours". The other rows should pass unchanged, since phrase matching is meant to behave exactly as before. Names need checking in both orders and against vocabulary words of equal length. The fuzzer keeps exercising the shared index across many inputs.